The deficit-and-constant loss step takes its cancellation token by copy, so the work it reports never reaches the caller's token. When one token is shared across several steps, its polling falls behind the real work done. Progress should accumulate in the caller's token, and calling without a token should stay easy.

Right now deficit_and_constant_rs takes Cancel by value, with a default of {}. Every call works on its own copy. The per-block progress calls, three units per value, advance that copy and are then thrown away. A caller that drives several steps with one token therefore sees none of this step's work counted. Its once-per-interval polling probably comes late, or not at all, during a long series. IncrementalSeries::disaggregate and linear_reservoir_rs have the same problem, so they get the same treatment.

I'll take Cancel& instead. A non-const reference can't default to a temporary, so I'm adding an inline overload without the token. It builds a local Cancel and forwards to the main function, and existing callers that pass nothing still compile. The hand-written block loop is the same in each step, so I'm moving it to the shared for_blocks helper with this function's weight of 3. A test should pass one token through two calls and check that the poll count reflects their combined work.